Code that waits for the instrument to answer a configuration or operator request has no prompt way to learn that the answer has reached the cache. It either polls or sleeps blindly, which adds latency and wastes CPU. When the receive thread has filed configuration or operator packets, such waiters should be woken so they can look at the cache again. Ordinary data traffic should cost nothing extra, especially when nobody is waiting.

Today ProcKivoPacket and ProcKivoPackets take cacheMutex, run DispatchFast over the packet or batch, and return. Nothing tells anyone that DispatchConfig or DispatchOperator has just updated configuration state. The header is gaining a FilingSignal, reachable through Filings(), that the answer waits will sleep on. It is also closed when the connection goes, though that part lives elsewhere. My job here is to raise it at the right moment. I set a plain bool, filedConfig, at the top of DispatchConfig and DispatchOperator. Both run under cacheMutex, so no atomic is needed. After DispatchFast, still under the lock, I copy the flag to a local and clear it. Then I call filings.Filed() only after the lock scope ends. Signalling outside the lock means a woken waiter does not immediately block on cacheMutex, which the receive thread still holds. It also keeps the signal's own synchronisation off the receive path's critical section.

For a batch I signal once, at the end, rather than per packet. Signalling per packet inside the loop would mean notifying while holding the lock. Instrument and data packets never set the flag, so pure data traffic pays nothing beyond reading and clearing a bool. The signal's cost when nobody waits belongs to FilingSignal itself. A test should check three things. A waiter on Filings() wakes after a config packet and after an operator packet. It wakes when those come in the middle of a batch. It stays asleep on data-only batches.